The engine-owned edit fields behave only half like text boxes. Players can type or backspace only at the end. Selecting text and typing over it, cutting, deleting forward, moving the cursor and inserting in the middle all do nothing or act wrongly, and a paste ignores any selection. These fields should edit like any other text box while the engine still decides which text is valid. Separately, a touch or pen tap on a command picture should run the command as a mouse click does.

Today `EngineEdit::keyPressEvent` sends every typed character and every backspace to `on_key`, which is the engine's own typing at the end of the text. A paste sends the raw clipboard text to `on_paste`. Copy and select-all reach `QLineEdit`, and every other key is ignored, so the arrows, Home and End do nothing. The result is that nothing can act on a selection or on a point inside the text. I keep `on_key` for the one case it fits: nothing selected and the cursor at the end. Every other edit works out the whole new text (the selection, or the cursor point widened by one character for Backspace or Delete, replaced by what is put in) and passes it to a new `on_text`, so the engine checks a complete string. A typed key in the middle first goes through `key_filter`, given the text without the selection, to decide which character it inserts or to reject it. `on_paste` goes away, so its users have to move to `on_text`; that still needs a look. The arrow keys, Home and End are passed through to `QLineEdit`.

Setting the text back moves the cursor to the end. So the cursor goes back to just after what was inserted, but only if the engine accepted exactly the proposed text. Edge cases are Backspace at position 0, Delete at the end, and bounds that must be clamped. `Picture` also gets `Click()`, so a tap that lands on a command's normal picture can run the hover picture's action. Tests should cover mid-text typing, overwriting a selection, cut filling the clipboard, a rejected key, and where the cursor ends up.